The main screen can go wrong in two ways. A server probing run that finishes while logout destroys the screen may still call into it. When the VPN status changes quickly, delayed steps scheduled for an earlier status can still fire and overwrite the newer state. Both should stop.

The screen observes newPings with a lambda that captures this. It calls QMetaObject::invokeMethod on this with a queued connection, and that call runs on the probing thread. Queuing keeps view work on the main thread. Nothing, though, stops that thread from posting at the moment the destructor runs on the main thread. A QPointer would not help, because checking it from another thread is itself a race. So I am adding a small shared PingGate that holds a mutex and a screen pointer. The lambda keeps the gate alive through a shared_ptr. The destructor, which is no longer defaulted, clears the pointer while holding the lock. A post then either happens before the gate closes, and Qt drops the posted call along with the screen, or it finds the gate closed.

For status changes, after() probably ties each delayed step to the screen itself, so stale steps survive a new status. restartStatusSteps will hand out a fresh owner object for each status and delete the previous one, which takes its pending steps with it. Tests should check that a step scheduled for connecting never runs after a quick switch to another status, and that a ping notification arriving after the screen is destroyed does nothing.